WebP output cannot be cancelled today. A stopped job keeps running libwebp until the whole picture is encoded, and the source pipeline stays held until encoding ends. WebP encoding should honour the job's cancel signal like the other cancellable formats. It should also let go of the input pipeline once it no longer needs it.

Today encodeWebp lives in the WebP/HEIF header beside encodeHeif. It is a thin call to vips' webpsave_buffer with Q and the effort constant kWebpEffort, and it never sees options.cancel. encodePicture passes the cancel token to GIF, BMP and TIFF but not to WebP. process also keeps the VImage alive through encoding, so even an encoder that had read every row could not release the pipeline. I am moving WebP into its own Webp.h/Webp.cpp. Its encodeWebp takes the image by value, the quality and the cancel token, so it can poll for cancellation and drop the image once its rows are read. A plain option on the libvips saver offers neither, so the WebP path needs its own code. This header then covers only AVIF and HEIC, and its comment should say so and point to Webp.h.

process has to read width, page height and frame count before moving the image into encodePicture, and encodePicture moves it into encodeWebp. The measured effort choice and its benchmark notes should probably move with the WebP code rather than be lost. Tests should pin down a few things: a cancel during WebP encoding raises the usual cancellation, animated input still keeps its frame delays and loop count, and the reported dimensions still match after the move.